A local wall-clock time can't be told apart during the repeated hour when daylight saving ends, so turning it back into a moment has to guess. Civil times should record whether daylight saving was in effect, or that this is unknown.

Today `CivilTime` holds six integers: year through second. `localCivil` reads `tm_isdst` from `localtime_r` and then throws it away. When clocks fall back, the same wall-clock hour happens twice, and the code that maps a local civil time back to a moment (returning -1 when it names none) has no way to know which one was meant. I'll give `CivilTime` a seventh member holding the daylight-saving flag as an optional bool, not a plain bool. Many sources simply don't know it: `toCivil` working from a `DateTime`, `Win32Clock::now` from a `SYSTEMTIME`, and the timestamp parsed in `readElevatedSet`. Those should pass `std::nullopt` explicitly. A made-up `false` would wrongly pick one side of the fold.

Every aggregate initializer has to change with it, including those in these tests. I'll write `{}` for the new member so nothing is left implicitly initialized and the value reads plainly as unknown. The existing correction test still has to hold. Because `CivilTime` values are compared for equality, `correctedSetting` should probably come back with the flag unknown. A further test should check that a time in the repeated hour, built with each flag value, resolves to two moments one hour apart.